The platform test for display availability calls setenv and unsetenv directly, and those do not exist on Windows. The test sources need to build and run on every supported system, including Windows, so the Windows port can run the same suite.

The display test sets DISPLAY to ":99", then to an empty string, then removes it, and checks platform::displayAvailable each time. At the end it restores the saved value, or removes DISPLAY if it was unset before. Each step calls setenv or unsetenv, which are POSIX only, so this file will not compile under a Windows toolchain. Other tests do the same, for example the NoDialogs helper. So a single helper in the shared test support header is better than #ifdefs in each test. A null value means remove, which keeps the restore step as one call. On Windows, _putenv_s with an empty value removes the variable. That means the "set to empty" step behaves like the "unset" step there, and both should still give false from displayAvailable.

The test should keep checking all three states, plus the restore. Test support also gains a portable socket pair for the factory test.